The half-up decimal formatting helpers, FormatFixedHalfUp and FormatGeneralHalfUp, sit in the sim module and the sim namespace. Yet the CLI export code, which draws SVG coordinates and labels, and the calculator's "±" error text also depend on them, and neither is simulation logic. Decimal text formatting should be its own small component with its own namespace. Then sim, the exporter and the CLI can all use it without the formatter being tied to the simulation code, and every existing output keeps the same text.

Today the export file includes "sim/DecimalText.h" and calls sim::FormatFixedHalfUp in three places: in coord for two-decimal SVG coordinates, for the y-axis percentage labels at stepDecimals, and for the bar tooltip share at three decimals. The CLI's withError calls sim::FormatGeneralHalfUp for the two-significant-digit error suffix. Report uses FormatFixedHalfUp unqualified, which only resolves because it lives inside the sim namespace. None of these callers need anything about simulation from the formatter. It is a plain double-to-text routine that rounds halves away from zero, and keeping it in sim only couples unrelated code to that module.

I am moving the header, the implementation and its test into a decimal directory and changing the namespace from dravolin::sim to dravolin::decimal, keeping the function names and behaviour as they are. A lighter option would be to leave the file where it is and add a using-alias in other namespaces, but that keeps the wrong ownership. In Export I replace the include and qualify all three calls with decimal::. Report needs explicit qualification now that the function is no longer in sim, and the CLI needs the same. A test file that includes the old header without using it just drops the include. The build files probably need a new target or source list entry for the decimal directory, and I still need to check that.

Because behaviour is unchanged, the moved DecimalText tests stay as they are apart from the include path and the namespace. They still cover halves rounding away from zero for both fixed and general formatting. The existing report and export outputs should produce identical text.